The program reads OziExplorer, GPX, FIT and Location History files, but not the TCX files that sports watches export or KML/KMZ files from mapping tools. Users want these files opened like the others. A .kmz archive should be read whether it is named .kmz or .kml. Points without a position or without a time should be counted and reported the way GPX skips are. The new formats should accept the same XML edge cases as GPX: a byte order mark, an empty file, a file that is not XML, and wide encodings. An element's value split across several text pieces should also be read in full.

The GPX reader keeps its XML groundwork private in its anonymous namespace. There is `trimmed` for XML blanks, `withoutByteOrderMark`, and `holdsNothing` for empty or blank-only files. `startsLikeXml` rejects files that do not begin with '<', and `wideEncoding` spots UTF-16 and UTF-32 by a byte order mark or by zero bytes next to the first '<'. TCX and KML are XML track formats too, and their readers need exactly these checks. If I copied them into each new reader, the three readers would drift apart, and an empty .tcx could be reported differently from an empty .gpx. So I am moving these helpers into one shared header that all three XML readers include. The GPX reader then drops its own copies.

Inside the walk, values are read with `text().get()` on the `<ele>`, `<time>` and `<name>` nodes. As far as I know pugixml, that gives only the first text or CDATA child. A value broken by a comment, or written partly as CDATA, would probably come back cut short. TCX files carry many small numeric elements such as `LatitudeDegrees` and `AltitudeMeters`, and KML carries coordinate text. A shared `elementText` that joins all the text pieces of an element fits all three readers better than each one handling `text()` on its own.

The joined text sometimes has to be built rather than pointed at, so it needs storage. I am giving `GpxWalk` a `scratch_` string for that. One buffer that is reused saves an allocation per point, and the million-point benchmark files make that worth it. The catch is that the returned view lives in `scratch_`, so each view has to be used up before the next `elementText` call. In `readPoint` the elevation text is parsed before the time is read, and the time is converted before the name is fetched, so the order holds. I need to keep it that way if anyone changes that function later. Coordinate attributes still come from `a.value()`, which points into the document and needs no scratch. Only the renamed trim, `trimmedXml`, applies there.

Some edge cases need care. The name of a `<wpt>` can be absent. `elementText` on a null node has to return an empty view the way `text().get()` did, so that waypoints without names and points without time keep their present behaviour. For points without time, that means the `pointsWithoutTime` count. A `<time>` that holds only blanks must still count as missing after trimming. The byte order mark and wide-encoding checks must behave exactly as before once they live in the shared header.

Outside this file, the format table gets entries for tcx (.tcx) and kml (.kml, .kmz), backed by new `readTcx` and `readKml`. The KML reader has to look at the bytes to spot a zip archive, not trust the extension, so that a KMZ renamed to .kml still works. The benchmark file generator gains big TCX and KML files so the new readers can be timed next to GPX.

Tests should check that the GPX reader's output does not change for existing files. A TCX file with a trackpoint missing its position should report "Points without a position left out: 1" and still print the converted row. The same KMZ should be read whether it is named ride.kmz or zipped.kml. I would also add a GPX case whose `<ele>` or `<time>` is split by a comment or CDATA, to fix the full-text reading in place.